The log plot command should write SVG files on every platform we build for, including Windows, without needing Qt's SVG module. Today the SVG path goes through QSvgGenerator, and the offscreen-platform setup calls the POSIX setenv. That call is probably missing on the Windows toolchain. SVG output should keep the requested size and the plot heading as its title. When the SVG cannot be made, the user should get an error that names the output file, as other failures do.

Today writeLogPlot paints PNG through QImage, PDF through QPdfWriter and SVG through QSvgGenerator, all into one in-memory buffer that is then written in a single piece. The SVG branch sets the generator's size, a view box equal to the plot area, a resolution of 96 and the heading as title, then paints with paintLogPlot. That ties the command to the SVG module. Separately, guiApplication forces the offscreen platform with ::setenv. Swapping that for qputenv is the smallest portable fix, and it keeps the "overwrite" behaviour the third argument of 1 gave.

I'll move SVG production into its own unit, with paintSvgPlot taking the buffer, samples, heading, width and height and filling in an error string on failure. I won't keep patching around QSvgGenerator inside this file. writeLogPlot then only checks the result. On failure it prefixes the message with the output path and returns false before the buffer is closed and the empty-bytes check runs. The success path still falls through to that check. The new header needs including, the QSvgGenerator include goes, and the build probably needs the new source added and the SVG module dropped. That still needs a look. Tests should pin down that an SVG plot keeps the requested width, height and title. They should also check that a failing SVG write reports "output: message" and leaves no file.